The cell-geometry source computes where each layout's cells sit on a sheet side and how large they are. It is hard to read and does not match the project's formatting. Several height and width expressions in the 1-up and side-by-side cases run well past the line-length limit, while the `ComputeCellGeometry` signature is wrapped even though it fits on one line. The file also has no opening comment saying what it is for. Please bring it in line with the house style and add a short description at the top. The computed geometry must stay exactly the same.

Today `ComputeCellGeometry` switches on the layout. For 1-up it sets one portrait cell whose height and width are the sheet size minus twice `YEdgeBorder1` or `XEdgeBorder1`, rounded half-even and range-checked. Side-by-side layouts go through `SideBySide`. There the height also subtracts the top and bottom offsets, and the width is half the sheet minus half the gutter, the border and the left and right offsets. The arithmetic is fine. The trouble is layout: the 1-up height and width lines and the side-by-side height line overflow the column limit, and the function signature is split for no reason. The file also opens without saying what it holds, unlike the line-file writer, which is getting the same kind of header.

I could pull the border terms into named locals to shorten the lines. That would change how the expression reads and risks moving where `CheckedInteger`, `RoundHalfEven` and `CheckedLong` apply. The order of rounding and range checks is what decides whether an out-of-range border raises a runtime failure. So I will keep every expression exactly as it is and only rewrap it. The 1-up lines break after `CheckedLong(`, and the side-by-side height breaks after the assignment. The signature joins onto one line. A one-line comment at the top describes the file. Nothing else moves: the offset comment in `SideBySide` and the origin calculations stay as they are.

Since behaviour must not change, the tests are the guard. The layout-metrics test is being folded into one case that sets all four offsets and a booklet gutter of 2000 on Letter, then compares a compact description of every layout's record. That case pins the 1-up cell at 10800x14400 with its origin at 740,730. It also pins the side-by-side heights at 10750, so any slip in the rewrapped expressions would show up there.